When a player opens a unit's reference card from a roster view, the look-up guesses the faction from whatever library catalogues the application loaded last. It does not use those of the roster actually shown. For an opponent's roster, or after another catalogue has been loaded, the wrong reference can come back or none at all. The roster's own catalogue and the names of its libraries should drive the look-up.

Today navigateToReference takes an optional SharedList of Catalogue objects and passes it to ReferenceService::findMatchingUnit. Those loaded catalogues come from the controller's current state, not from the roster being viewed. The reference service already has findMatchingUnitByLibraryNames, which takes plain names. So the view can hand over the names of the libraries of the roster's own catalogue. It will not need fully loaded Catalogue objects, which only exist for the last-loaded catalogue. The view state gets those names through a loader query. If the roster's catalogue is the current one, the query reuses the loaded libraries. Otherwise it scans the .cat file's links. An empty catalogue yields an empty list. I switch navigateToReference to take a QStringList and call the by-names method. That method has to become virtual so tests can script it.

In this test file, the scripted ReferenceService now overrides findMatchingUnitByLibraryNames instead of findMatchingUnit. It records the catalogue and the library names as well as the entry name. The test bed's host gets a libraries list with one name, "Imperium - Space Marines Library". The navigation test should pin down two things. The catalogue passed is the roster's "Imperium - Space Marines". The library names arrive exactly as the view holds them. That way a later regression back to last-loaded catalogues would show up.